The notebook lifecycle is moving out of the main frame into a separate book controller. That controller has to ask for a notebook password. It should not need to know about the dialog class's fields, IDOK codes or QString conversions. It needs one simple way to ask the user for a password, which tests can also drive through the existing queued answers.

Today CPasswordDlg is used by creating an instance, calling Ask with a QString prompt, comparing the result to IDOK, and reading m_password. That pattern probably lives in the frame's open and save code now. Once opening and saving move to the book controller, which works in std::string paths and prompts, every caller would repeat the same conversion and result check. I'm adding a static helper, AskFor. It takes a parent widget and a std::string prompt and fills a std::string password. It returns false when the dialog does not return IDOK, and in that case it leaves the output untouched. It passes true as Ask's second argument, the same as the current call pattern. Because it goes through Ask, the test queue from SetNextAnswer still applies.

The headers are also moving into app/ and platform/ folders, so the include paths change to app/CPasswordDlg.h and platform/MessageBox.h. A test should queue an OK answer with a password and check that AskFor returns true and gives back that string. It should also queue a cancel and check that AskFor returns false and the output string is unchanged.